The registry test that checks values survive across processes does its child-process work through a fake gtest test. That test only makes sense when a parent spawns it, so every normal run lists it as skipped, and a missing environment variable silently turns into a skip instead of a failure. I want helper work for spawned children to be something other than a test: it should not be listed or counted, should not run through the gtest setup, and should report success or failure to the parent purely through its exit status.

Right now `Registry.ChildProcessWritesValuesForItsParent` is a `TEST_F`. It skips unless `PELVATRO_REGISTRY_PARENT_STATE` is set, points `PELVATRO_STATE_DIR` at that directory, asserts that the parent's "From parent" value is visible, and writes "From child" under `Software\USB2800\TwainDS`. `ValuesPersistAcrossProcesses` starts it through `SpawnSelf` with the full test name, which probably becomes a gtest filter. The cost is a phantom skipped test in every run, a child that brings up all of gtest and the fixture, and a result the parent can only read indirectly from gtest's exit code.

My plan is a small registry of named child roles in the test main. A role is a plain `int()` function registered at static-init time through `testsupport::AddChildRole`. The map sits behind a function-local static so registration order across translation units does not matter. When `PELVATRO_TEST_ROLE` is set, main looks the role up and returns its result before `InitGoogleTest` and before it creates the temp directory. An unknown name returns 3, so a typo cannot pass as success. `AddChildRole` returns whether the `emplace` succeeded, which exposes a duplicate name. Since gtest is not running in the child, the assertions become ordinary checks that return 1. I also close the key before returning on both paths.

The fixture's setup no longer runs in the child, so the role has to set its state directory itself, and it already does. It trusts the parent to pass `PELVATRO_REGISTRY_PARENT_STATE` and no longer guards against it being missing. `SpawnSelf` has to take a role name and set `PELVATRO_TEST_ROLE` rather than filtering by test name. That lives in another file and still needs a look. The parent test should still check that the child exits with status 0 and that the parent then reads "From child".